Encrypting or decrypting a PDF copy can silently produce a broken output. This happens when the source is damaged, was read only partly, or changes during the copy. Such a bad copy should never replace the output. The caller should get a distinct result code, so a failed copy is not mistaken for a good one.

Today the copy flow works like this. EncryptFile and DecryptFile open the input with a deny-write share and write objects 1..N through the writer. They replace the output once writing finishes. The codes cover open, replace, write, already-encrypted, strength, permission and not-a-PDF, but nothing checks that the written copy is usable. A source with missing objects, or one that was only partly readable, yields an output that still replaces the target. A file that changes underneath us is also not caught. The other parts now take a stamp of the source at open and move object bytes as they stand. That makes a read-back check worthwhile.

In the header I give the two outcomes public names on TNorvex, because callers compare against them. kCodeCopyUnsound is 410: the copy lacks a catalog, lacks the source's page count, or does not have every object written. kCodeSourceChanged is 411: the input changed while it was copied. The EncryptFile comment lists both and says nothing is replaced. SaveToFile uses the same codes. A test should copy a truncated source and expect 410 with the output untouched. It should also modify the input mid-copy and expect 411.